When a parent window gets WM_DRAWITEM for an owner-drawn button, static, list box or combo box, the item's DC does not hold the control's font. The parent draws the item's text with whatever font the DC happens to have, not the font set with WM_SETFONT. The DC should carry the control's font while the parent draws, as on Windows.

Today, each owner-draw path builds a DRAWITEMSTRUCT around its DC and sends WM_DRAWITEM straight to w->parent with SendMessageW. This happens in the button's SendDrawItem, in StaticProc's owner-draw branch, and in the shared SendDrawItem used by list and combo boxes. None of them selects FontOf(control) into the DC first. I want one helper next to DrawBitmap and DefaultControlColor, declared in the shared header, that all three call. It should select the font, send the message, restore the old font, and return the parent's result. This is better than patching each call site, where the three copies could drift apart.

There are edge cases. If Peek finds no window or no parent, the helper returns 0. If item.hDC is null, it skips the selection. The parent's handler might destroy the control, so before putting the old font back I check Peek(control) again. A test should give an owner-drawn button, list box and drop-down combo a font through WM_SETFONT, answer WM_MEASUREITEM, and check that GetCurrentObject(hDC, OBJ_FONT) inside WM_DRAWITEM equals that font for ODT_BUTTON, ODT_LISTBOX and ODT_COMBOBOX.